Several fuzz/test harnesses each carry their own copy of the code that checks a reader error's trailing " at line L column C" position against the input text. The copies include identical decimal-count parsers. They differ slightly in wording and structure, so a fix made in one can silently miss the others. We want one shared check, used everywhere, so that all harnesses agree on what a well-formed, in-range error position means. Each harness should keep reporting violations exactly as it does today.

In this harness, check_position finds the last " at line " in the message and splits the rest at " column ". It parses both numbers with a local parse_count, which accepts 1 to 18 digits and nothing else. It rejects line 0, then walks newlines to confirm the line exists and that the column is no greater than that line's length. Another harness does the same thing inline in check_error, with its own parse_count and messages such as "line beyond the input". A third harness keeps parse_count only to read an " at offset " number. That is three copies of the parser and two of the position walk.

I'll move both into a shared testing header, error_point.h. It will have a parse_count and an error_point_fault(message, text, message_end). The function returns a fault string or null, so each caller can still route the fault through its own violation signature. It also reports where the message body ends, because the execution-exchange harness needs that prefix for is_reader_message. Here I only take the fault and ignore message_end. The offset-based harness just calls the shared parse_count.

The edge cases stay the same. A missing suffix or column is a fault. So are a non-digit, an empty number, or more than 18 digits, and so is line 0. A column equal to the line length is still accepted, and the last line runs to the end of the text. Using rfind still matters when the message quotes the input. Tests for the shared helper should cover each fault, plus the boundary column at exactly the line length, on both a middle line and the final unterminated line.